The FAT volume tests still talk about "dirty" sectors. The volume itself reports pending work through `fatSectorsToWrite()`, and the FAT12 packing tests that compute which sectors hold an entry are named as if they were about dirtiness. That mismatch makes the tests harder to read. It also muddles two separate ideas: where an entry lives, and what still has to be written. The test helper and test names should say what they actually check, in the same terms the volume's accessor uses. What the tests assert must not change.

The volume test file has a small helper, `noneDirty`. It takes `v.fatSectorsToWrite()` and returns true when every flag is zero. It is called in the mount test, after `flushFat()` in the entries test, after the reserved and out-of-range `setFatEntry` calls, after each `allocateChain` call, and after `markEndOfChain` in the flush test. In all of these, the question is whether any FAT sector is still waiting to be written. The accessor already calls that "sectors to write", but the helper calls it "dirty".

"Dirty" is misleading for some of these call sites. In the allocate test, the helper is expected to be true right after `allocateChain` changes the FAT. In the flush test, it is expected to be true after `markEndOfChain`, and the image then differs from the original only in FAT sectors 2 and 5. So the sectors did change. They just have nothing left to write, probably because those operations write through. Asserting "none dirty" right after a modification reads like a contradiction. Asserting "nothing left to write" describes exactly what the accessor reports. So I'm renaming the helper to `nothingLeftToWrite`, and its local variable and lambda parameter to `toWrite` and `w`.

The packing tests in the other file have the same problem from the other side. `DirtySectorsOfAnEntry` and `DirtySectorsMatchTheClosedFormForEveryEntry` check which sectors hold entry n. The comment gives the closed form: sectors floor(3n / 2b) and floor((3n + 2) / 2b). That is a fact about layout, not about pending writes, so I'm renaming those tests to `SectorsThatHoldAnEntry` and `SectorsThatHoldAnEntryMatchTheClosedFormForEveryEntry`. I considered renaming the volume's accessor toward "dirty" instead. I rejected that because it would make the packing names even less accurate, and it touches production code for no gain.

Behaviour must stay the same. The helper body keeps the same `std::all_of` over every element compared to zero, so an empty vector still yields true. Every call site must switch to the new name, because the old name disappears and the build would break otherwise. I'll also grep the rest of the project's tests for other uses of `noneDirty`, or "dirty" wording tied to this accessor, and bring them in line. I won't assume there are none.

No new test is needed, because nothing observable changes. The existing assertions keep pinning what matters. Reserved and out-of-range `setFatEntry` calls leave the FAT unchanged with nothing to write. `flushFat` clears every pending sector and writes exactly sectors 0 and 1 in that test. `allocateChain` leaves nothing pending whether it succeeds or returns 0. The packing tests still check the closed form for every entry below 4096 at sector sizes 512 through 4096. The suite should pass unchanged under the new names.